When a save is loaded (in the same run or a later one), the cockpit's zoom window can show the wrong thing. The worst case is a picture file shown in the zoom window after a stage region had been captured there: the load brings back the old region instead of the picture. Slots written by earlier builds still carry that old region. A captured region also needs to look the way it did at the save. Loading, and pressing '@' twice afterwards, should show exactly what the zoom window showed when the game was saved.

Today RestoreCockpit, when the slot says the zoom window was open, decides what to show from the stored height alone. If zh is non-zero it calls OpenZoomWindow with the four stored numbers. Otherwise it switches the zoom window on if needed, prints the zoom message, resets zoomOpen, copies the stored zoomTag into b.zoomName and reloads the picture. The name plays no part unless the height is zero.

That rule breaks for a picture shown after a captured region. The slot keeps the earlier region's numbers, so zh is non-zero, and the load reopens the region instead of the picture. A save from the present build may store zeros in that case, but slots from earlier builds have the region kept, and those must still load correctly. So the numbers cannot decide. The name can. A captured region is named "pointed,x,y,w,h". A picture is a file path, and that can never hold a comma, because script fields are split at commas. I'll add a kZoomRegionPrefix constant, read the tag first, and branch on whether it starts with that prefix. That is more reliable than inspecting the path for a file extension or trusting zh. The tag needs a buffer the size of b.zoomName, filled with ColumnTextUtf8ToSjis as before.

In the region branch, I don't want to capture pixels right away. While RestoreCockpit runs, the slot's stage is probably not back on screen yet, so an immediate grab could pick up the wrong background. I'll have a ReopenZoomWindow that takes the stored region and takes its picture only once the stage has been redrawn. How it defers that, and whether OpenZoomWindow's other callers stay unaffected, still needs a look. The picture branch goes into ShowZoomPicture(tag), which should keep the old behaviour: turn the window on with its message if it was off, reset the opening animation and reload the graph.

What the save side writes also matters. For a picture, the zoomTag should be the path and the four numbers should be zeros. For a region, the tag should be the "pointed," name with the numbers alongside. Whatever writes t_usa probably needs checking so that it clears the region when a picture replaces it.

The test script sets a background, turns the armour HUD on, opens a zoom region of 100,100,600,600 and saves at the next message. A second case then shows ./06/zoom.png and saves one message later. For the second case, before the later run, the test rewrites the row so it keeps the region the way an earlier build stored it. At the save it checks that the zoom centre at 1087,322 is within 3 units per channel of the shown colour drawn at alpha 180 over the right-hand colour. This proves the window really held the expected content, not just something stable. It checks the stored zoomTag and zx..zh exactly. It requires the scene sequences of both runs to match the fixed lists.

The key assertion is that in both runs the rectangle 920..1250 by 180..460 inside the zoom window has no differing pixels from the at-save frame. That must hold right after load and again after '@' twice. Waiting for zoomOpen to reach at least 275 with the boot done keeps the comparison from landing mid-animation.